Each test file in the suite carries its own copy of a temporary-directory or temporary-file helper, and the copies have drifted. Some never check that the directory was actually created. Some use a removal call that can throw from a destructor. Some build fixed names in /tmp or from the process id. Some clean up by hand at the end of a test, so an early assertion failure leaves files behind. All tests should get one consistent helper for scratch directories and files, so they clean up reliably and new tests don't copy yet another variant.

In the fast-read tests, a local TempDir struct calls mkdtemp on a template ending in "qm-fast-read-XXXXXX" and assigns the result straight into an fs::path. It does not check for failure, so a null return is never handled. Its destructor calls the throwing form of fs::remove_all. Next to it, a free write_file(path, bytes) opens an ofstream, writes the bytes and returns the path as a string. Each test builds paths as t.dir / "f" and passes them to write_file.

The same idea appears in several other shapes. The streaming tests carry near-identical structs with their own prefixes and a write member. The end-to-end helpers have the most careful version: it aborts if mkdtemp fails, removes with an error_code so the destructor cannot throw, creates parent directories, and exposes path() and write(). The tape search tests have a TempFile built on mkstemp under /tmp, and a fifo test that calls mkdtemp inline and removes the directory only on its last line. The platform tests write to a file named from the pid and call std::remove at the end of each test. Any ASSERT that fires earlier returns from the test and skips that cleanup.

I want one shared header under a test_support namespace. It holds a TempDir with the end-to-end semantics (checked creation, non-throwing removal, path(), write(name, content) returning the full path) and a TempFile that owns its file and deletes it in its destructor. I'd rather lift the end-to-end version than pick one of the small local structs, because it already handles the failure cases the others skip. Files with a local TempDir or TempFile keep that spelling through a using-declaration, such as using test_support::TempDir in place of the local struct, so those test bodies change only where they reached into the old members or helper functions. Moving the e2e class out of its namespace this way also lets its own header keep exposing TempDir to existing callers.

In this file that means dropping the local struct and write_file and replacing each write_file(t.dir / "f", bytes) with t.write("f", bytes). The reader-thread test writes "f" again on every loop iteration, and the shrunk-file test truncates the file and then rewrites it on the next case. So write has to truncate on open, as a default ofstream does. I should also check that nothing else in this file still touches t.dir, since the shared type exposes path() instead. Whether fstream and unistd includes are still needed here needs a look: truncate still calls into the system headers. Elsewhere, the fifo test holds a TempDir and drops its manual remove_all, and the platform tests hold a TempFile and drop their std::remove calls. The build probably needs the shared header's directory on the include path of every test target.

Two edge cases matter. Names now come from mkdtemp or mkstemp templates instead of a per-process name, so two tests in one process no longer collide on a shared path. Cleanup also happens on every exit path, including a failed ASSERT.

The existing tests already exercise the helper indirectly, since the chunk and reader tests that read a file depend on write returning a readable path. A small direct test would still be worth having. It should check that the directory exists while the object lives and is gone after destruction, that write creates missing parents and returns a path whose contents match, and that a TempFile's file disappears when it goes out of scope.